Statement layouts for commission imports can't be viewed or managed from the Movimentação menu today. Anyone with access should be able to open them and try a sample file against one, while changing a layout needs the "5" permission.

The menu table built in buildTable lists each screen entry with its module, permission rule, screen class and caption. Statement layouts are used by the automatic statement download, which is getting a layout picker. But there is no menu entry that opens TFrmLayoutsExtrato, so users can't inspect the layouts. I'm placing the entry next to Conciliação de Comissões under "movimentacao", with the caption "Layouts de Extrato". The class name must match the one passed to registerPlain in the screen registry, or the menu will point at nothing.

For the rule I'm choosing R::ZeroDenies rather than R::FiveRequired, which the neighbouring commission screens use. Viewing a layout and testing a sample is harmless, so only a "0" permission should block the menu. The stricter check for editing then has to live inside the screen itself, and I still need to confirm it does. A test should check that the entry resolves to the registered screen under the ZeroDenies rule, and that a user without "5" can open the screen but cannot save changes.